The receive path, meaning the receive thread's pass and the reply decoders, takes the whole upgrade engine as its argument. It reaches into the engine for the socket layer, the buffers, the sockets, the network-started flag and the thread delay. This ties the protocol layer to the controller: nothing on the receive side can be built or tested without a full engine. It also leaves unclear which state the receive thread may touch. The receive side should depend only on the link-level state it actually uses, and its behaviour should stay the same.

Today RecvPass takes an Engine&. It reads RecvThreadDelay, clamps it at zero, and checks NetStarted. When the network is not started it waits through e.Net->Wait with no handles and returns. Otherwise it waits on the open handles of BroadcastSocket and UDPSocket, then calls TakeOne for each one. TakeOne receives under the record's lock, stores the sender as the destination, and appends to the ring in e.Buf, counting a drop when the ring is full. None of this needs the engine's step machines or operator state. It only needs the platform, the buffers, the two socket records, two drop counters and two atomics. Only the type of its parameter pulls in controller/engine.h.

I am moving those fields out of Engine into a Link object. Link owns the sockets, the started flag, the thread delay, the drop counters, the decoder and channel state, and the socket create/send/close operations. It holds references to what the engine keeps: the log, the countdowns, the buffers, the NetPlatform, the device identity and so on. The receive code then takes Link&. I could instead hand RecvPass a small struct of just the receive-thread fields. But the decoders in the other receive file need the same log, buffers and decoder state, and the socket operations are leaving Engine anyway, so a single Link that the engine owns is the cleaner boundary.

One detail changes in this file: Link holds the platform as NetPlatform&, not as a pointer. So the calls become link.Net.RecvFrom and link.Net.Wait. The engine still receives a unique_ptr<NetPlatform>, possibly null for the default, so it has to resolve that to a real object before it builds the Link's Uses. That needs checking. Everything else in this file stays the same: the clamp, the NetStarted != 1 early wait, the two-handle wait, the lock around the receive, and the fetch_add on drop. Engine's header loses Net_Startup, Net_Cleanup and the socket functions. Every caller in the controller has to go through the engine's Link member, and the thread that runs RecvPass must be handed that Link.

A test should build a Link over a fake NetPlatform and plain SharedBuffers, without any Engine. It should check three things. With NetStarted at 0, a pass only waits for the delay. With data queued on the fake, the bytes land in the matching ring and the destination is updated. When a ring is full, the corresponding drop counter goes up. A negative RecvThreadDelay should still wait with 0.